When the main test dialog shows a stored answer, or when the keyboard moves onto one of the answer boxes, Orca sometimes reads the wrong state. It can say "checked" for an answer that was just cleared. It seems to read the state off the object as it knew it before the change.

A listener should hear the box's real state. That state is announced anyway, with the box, when focus lands on it right after. Wrong "checked" or "not checked" readings on a test's answers mislead blind users about what they have selected.

Today `passUpdate` filters accessibility updates before they reach the platform bridge. It drops every NameChanged and DescriptionChanged event. `InstallAccessibility` installs it only when `bridgeSendsChangesAsObjects()` reports Qt 6.4, so on other versions every update goes straight through. Nothing stops a checked-state change. When the dialog sets or clears the answer boxes (in `showStoredAnswer`, or in the `RadioButtonNEnter` handlers reached from the focus-in path of `eventFilter`), a StateChanged event goes out. Orca reads that event against its stale copy of the object and speaks the old state. The focus announcement that follows carries the correct state anyway, so the state event adds nothing but the error.

I want callers to mark a set of boxes as quiet for a scope. I'll do that with a small RAII guard, `QuietChecks`, declared in the accessibility header and backed by a registry in this file. The registry is a hash from object to a count, so nested or overlapping guards on the same boxes work. An entry goes away only when its last guard ends, and null pointers are skipped. `passUpdate` then drops a StateChanged event whose object is in the registry and whose `changedStates().checked` is set. Other state changes on those boxes still pass. The catch is that an event which flips checked together with another state is dropped whole. I accept that, since focus follows.

This filter must work on every Qt version, not only 6.4. So the handler is now installed unconditionally, and the name/description filter moves inside it behind a cached static of `bridgeSendsChangesAsObjects()`. That keeps the old behaviour for those events on other versions. An existing listener (an in-process probe) still takes precedence, as before. I could have blocked signals or set the check state some other way, but that would probably disturb the dialog's own logic. Keeping the filter at the accessibility level touches only what readers hear.

The two dialog call sites (`showStoredAnswer` and the focus branch of `eventFilter`) each need a guard over all six boxes. A test should check four things:
- a checked-state event on a guarded box never reaches the platform, and one after the guard ends does;
- nested guards release correctly;
- a non-checked state change on a guarded box still passes;
- name changes pass outside Qt 6.4.